Two status lines tell the operator something untrue. When Next lands on a blocked item, or runs off the end of the timeline, after a Take, the status says automatic advancement stopped. It says this even when the item taken was manual and never had a timer running. When a save fails, the status line keeps whatever it said before, which can read as if nothing went wrong. The status line should name automatic advancement only when a timer was actually running. After a failed save it should say the save failed and that the output is unchanged.

Today the model treats any Take as arming automatic advancement. A later Next into a blocked item, or past the end, therefore appends the longer sentence about advancement stopping. The blocked case reads "Next item is blocked. Output held; nothing was skipped; automatic advancement stopped." That is only true if the taken item has a timed advance. Imported stills in these tests are probably manual by default. Their Take starts no timer, so the sentence claims a stop that never happened. The cause is probably a flag that is set on every Take. It should be set only when the taken item's advance is timed.

I'd rather fix it where the flag gets armed than strip the sentence from the status text. The table test already covers the cases that matter. A second Next finds advancement already stopped, and Clear followed by Next has nothing armed. Both keep the shorter sentence and should go on doing so. A manual item joins them as a third way to have nothing armed. Tying the flag to the item's timer keeps all three consistent, with no special case in Next.

The failed save is a separate gap. The error already carries the reason ("Save as a Stagelark timeline package."), but the status line stays stale. The model test now expects "Save failed. Output unchanged.", while the quit guard's failed save expects "Save failed. Changes are not saved; output unchanged." The wording probably depends on whether the timeline has unsaved changes. In the round-trip test the timeline was just opened and should be clean, while the quit guard made it dirty. I need to confirm that is what drives the choice. Nothing else about a failure should move. The project URL, the error, the dirty flag and the single false completion all stay as they are.

For the tests, the first test's blocked-Next expectation becomes the shorter sentence for both status and error. The comment should note that nothing was timed there. The table test needs a `timed` field that defaults to true. When it is set, the test gives the first item `TimelineAdvance::after(600)` through `model.update` before selecting it. That way the existing "after a Take" cases really arm a timer and keep their longer sentences.

Two new cases set `timed` to false. "Next at the end after a Take of a manual item" expects the plain end sentence. "Next into a blocked item after a Take of a manual item" expects the plain blocked sentence as both status and error. The header comment should say the arming comes from the item's timer and that a manual item keeps the short sentence.

In the save test, I drop the captured earlier status and assert the new failure line instead. The assertions on the error, the project URL and the false completion stay. The quit guard test likewise stops capturing the earlier status and asserts the dirty-case line. It keeps checking that the error is non-empty, the timeline stays dirty, nothing terminates and the outputs keep running.